When I type in a journal cell and leave it by clicking another row, the account's line is handled while the toolkit is still processing the click. Its amount question should wait until the click is done, and the typed amount should reach the trial balance like any other change.

Today commitCellEditor takes a focusLost flag. Only when it is true does it wrap the account line's add, which calls onDebit or onCredit and then scheduleRefresh, in CallAfter. The click handler on the entry view also stores the open cell's text first. It probably calls with the default false, so the add and its amount question run inside the toolkit's click handling. That is the same problem the focus case already avoids: the toolkit is busy moving the focus or selection. I keep one flag but rename it askLater and reword its comment, because it now covers both the click and the loss of focus. The click caller then needs to pass true, and I still have to check that call site. Deferring always is not an option: plain commitTyping calls, for example before a command, need the line added at once, so those keep the synchronous path.

The test should pin down more than the entry's stored value. After typing 12345 over the 95 000 credit on 5711, the trial balance opened by VIEW_BAL must show the 5711 balance moved by 95000 − 12345. The entry count must stay the same, and no problems should be reported. For that, the fixture records the balance in SetUp and shows the journal page before typing.